Importing a large card file uses far too much memory. The whole file is read into memory, decoded and parsed in full, and every card to be saved is held with all its column values. The text of every duplicate match is also built up front. Big exports from other address books are slow or fail.

Import should read the file in one pass and hold the planned cards compactly. The duplicate check and its messages should stay as they are.

Two smaller needs go with this. Tab-separated files should be importable, though not exportable. A line break inside a one-line field should become a blank, and the summary should count how many fields this happened to.

Today planImport takes the whole file as a QByteArray. It hands the bytes to readCsv or readVcard, which decode everything and return a ReadResult holding every entry. The loop then checks each entry against one nayose::Index that starts with the roster. Each saved card is added to that index as it goes, so later cards only match earlier cards that were kept. For every match it formats a string at once through describe, using a growing fileWhere list. Saved entries go into a QList<cardio::Entry> with a parallel QList<QList<int>> of category numbers. So memory holds the raw bytes, the decoded text, the parsed rows, full records with a QVariant per column, and a string per match, all at the same time.

The fix is a streaming planner. cardio's readers take a QIODevice and a sink callback, and each entry is turned straight into a compact record. Category names are resolved as the entry arrives. Unknown names are stored as indexes into one shared list, so no name is stored again per card. I pack each card into large byte blocks: a small varint code per column, which tells null, empty text, whole number, date and UTF-8 text apart, then the where text and the two lists. Only a block/offset pair is kept per card. Streaming but keeping QList<Entry> would still cost 47 QVariants a card, so I pack. Skipped keeps the raw nayose::Match list rather than strings. ImportPlan::matches names them on demand, and the plan holds the roster index in a shared_ptr for that.

The duplicate check can't add cards to an index while reading any more, because the sink only stores. So after reading, I build a separate file index of every card, add it with the non-sealing flag and seal it. Then I walk the cards in order. A file match counts only when it is earlier (k < i) and that card was saved, which keeps today's rule that a skipped card matches nothing later. keepOnly then compacts the entries. Because of that, a match refers to its card by -1 minus its place among the saved cards, not its file position, so matches() can call entries.at on it. The unknown-category notes are still counted over saved cards only, and names whose count stays zero are not mentioned.

There are edge cases. Format sniffing for an unknown extension now peeks at the device and decodes the head with a BOM-aware guess. That way a UTF-16 vCard is still recognised without consuming input. Empty text and null must round-trip as different values. Numbers are zigzag-encoded, so negatives survive, and dates are stored as Julian days. A card larger than the block size gets a block of its own size. Offsets are quint32, which is fine for block sizes of that order.

Other pieces have to follow. The header gains PlannedCards, Skipped::found, the roster and joinedFields, plus a QIODevice overload. The byte-array overload just wraps the bytes in a QBuffer. readCsv gains a delimiter argument for tab-separated input, and the readers gain a per-entry step that joins line breaks in one-line fields and counts them. exportCards rejects the tab format. importSummary takes the joined count. Callers that read plan.categories or s.matches need updating. I still need to check that nayose provides keysOf, displayOf, seal and find by keys.

Tests should pin down the following. A round-trip of a card through the compact store with null, empty, negative, date and non-ASCII values. A within-file duplicate of a skipped card not being reported. matches() naming file cards by their line, after keepOnly. A tab-separated import. The joined-field count in the summary. Export rejecting the tab format. A .xls-named vCard still being detected.